The frame loop's shared state header pulls in the GLFW header only because the loop state stores a whole GLFW video mode for the last logged monitor. Every file that includes the header gets GLFW's definitions, including code such as UI tests that have no use for them. The state should hold only what other code needs, which is the monitor's refresh rate for pacing frames. The window and ImGui contexts should be referred to by their real `gui` namespace. Monitor logging and frame pacing must behave exactly as before.

At present `FrameLoopState` carries a `GLFWvidmode last_monitor_mode`, so the header must include `GLFW/glfw3.h`. The loop compares the primary monitor's current mode with it on every frame. When they differ it logs the mode and stores it. Later in the frame it reads `refreshRate` from that stored mode to size the sleep, falling back to 60 Hz when the value is not positive. The header also forward-declares `GLFWWindowContext` and `DearImGuiContext` at global scope, although they live in `gui`. That probably only compiles because something else brings the real declarations in.

The full mode matters only to the "log on change" check, and that check is local to `run_frame_loop`. So I move it into a local `GLFWvidmode last_monitor_mode{}` declared before the loop, and the state keeps only `int monitor_refresh_hz = 0`, set whenever the mode is logged. I could have kept the mode in the state and just forward-declared `GLFWvidmode`. But a by-value member needs the complete type, and no caller needs more than the rate. The zero-initialised local still differs from any real mode, so the first frame still logs, as the comment promises. The zero default for the rate still falls through to 60 Hz until a mode is seen. A monitor that reports a refresh rate of 0 also keeps the 60 Hz fallback.

The source file now includes GLFW itself, and the signature takes `gui::` types in both places. I should check every other user of `last_monitor_mode`; any that remain need to switch to `monitor_refresh_hz`. I should also check every file that relied on the header for GLFW symbols; those now need their own include, as the project actions file does. A test should pin down two things: a fresh `FrameLoopState` has `monitor_refresh_hz` equal to 0, and after one frame the monitor line is logged once and the rate is filled in.